The DDS codec has two problems. First, a block-compressed 2D image whose height is not a multiple of 4 is not turned over on read or write. The flip fails with a warning and the data stays top-down, and both encode and decode still report success. Second, written cube maps carry caps2 0x20BE00, which sets the volume bit and only five of the six face bits. Other tools will not take that as a proper cube map. I want every 2D level turned over whatever its height, a failed flip reported as a failure, and cube maps written with the standard flags. Cube maps written by the current code must still read as cube maps.

Today both PrepareData and cCodecDds::Decode call Flip on any 2D image of height 2 or more and discard its result. With DXT data whose height is no multiple of 4, the flip warns and leaves the data as stored. The codec then writes or returns an image that is silently the wrong way up. The file comment records this as a known limit. Flip is being extended elsewhere so that DXT levels of any height come out turned over (by encoding them again), and it can still return false for formats it cannot handle. The codec should therefore stop ignoring the return value. PrepareData returns false when the flip fails. Decode returns the flip's result for 2D images of height 2 or more, and true otherwise. That lets Encode fail as well instead of writing a half-correct file.

For caps2, the current write uses 0x20BE00. Read bit by bit, that is the volume bit 0x200000 plus 0xBE00. The 0xBE00 part holds the cube map bit and five face bits, and -z at 0x8000 is set but +z at 0x4000 is missing. A reader that trusts the volume bit, or one that wants all six faces, will see something other than a cube map. The standard value is the cube map bit 0x200 together with all six faces, 0xFC00, which gives 0xFE00. I am adding named constants for the faces and the volume bit so the expression in WriteHeader reads plainly.

I am not touching the reading side's cube detection. It already keys only on CubeMapBit, so files from the old writer with 0x20BE00 still decode as cube maps, and so does a bare 0x200. Volumes keep caps2 0x200000, now spelled as VolumeBit, and volumes and cube maps are still never flipped. The header comment needs rewriting so it states the new behaviour: every 2D level flips at any size, written cube maps use 0xFE00, and any caps2 carrying the cube bit is read as a cube map.

The header tests should expect 0xFE00 for both cube cases, with and without mips. The cube decode test should loop over caps2 values 0x200, 0x20BE00 and 0xFE00, checking Depth 0 and identical face data each time. The flip tests themselves live with the image code. There, levels of odd heights are compared against decoding, flipping the pixels and encoding again. A DDS round trip of a DXT image of odd height would also be worth adding here, to confirm that it comes back the right way up.